The DSLR window has no control for the output format of a capture run. To change what a run writes, the user has to open the preferences sheet. We want a labelled output-format pop-up on the DSLR window, placed with the capture controls.

It should show the stored "outputFormat" choice and store a new choice as soon as one is picked. It should follow changes made in the preferences sheet. It should be locked while a capture is running, because a run's format is fixed when it starts. If nothing is wired up to read and store the setting, it should stay disabled.

Today the DslrWindow constructor builds a column with these parts: a grid of buttons (captureStop_, folder_, prefs_ and others), a folder row, and the hidden focusStacking_ label, followed by a stretch. Nothing in it touches the output format. showRunControls only enables the name template field and the DSLR pop-ups according to the RunControls it is given. The window keeps no record of whether a capture is running. It also has no way to read or write preferences, apart from the preferences_ callback that opens the sheet.

I want the window to stay free of direct preference storage, so I will give it the same kind of seam it already has for preferences. A new setOutputFormatHandlers takes a read function that returns the stored string and a write function that stores one. The combo box lists the titles from zeta::batch::kOutputFormats. Two helpers translate between the stored string and a row index: outputFormatIndex goes from string to row, and outputFormatValue goes from row to string. I pass the current stored value into outputFormatValue instead of mapping the index alone. That is probably so a choice can keep whatever the stored string carries beyond the bare format. I will still check that helper's contract. The box goes below focusStacking_ with an "Output:" label, so it sits next to the buttons that start a run.

I connect to activated rather than currentIndexChanged, so only a choice the user makes writes anything. On top of that, showOutputFormat sets the index under a QSignalBlocker. The refresh happens in two places: in setOutputFormatHandlers, and at the end of showRunControls. Running it from showRunControls is how a format chosen in the preferences sheet reaches the box, on the next run-controls update. showRunControls also records c.captureOn into a new captureOn_ member. The box is enabled only when both handlers exist and no capture is on. Without handlers it stays disabled and the refresh does nothing else. The activated slot also returns early if either handler is missing or the index is negative, so it never reads through an empty std::function.

The header needs the new members (the box, the two handlers, captureOn_ and the private showOutputFormat) and an outputFormatPopUp accessor. I will give the box the object name "outputFormatPopUp" and an accessible name. Whatever builds the DSLR window, probably the main window or application delegate, has to call setOutputFormatHandlers with accessors for the "outputFormat" default. That wiring still needs a look.

Tests should pin down the following. Without handlers the box is disabled. After handlers are set, it shows the row for the stored value, for example FITS when nothing is stored. Activating a row calls write with the value outputFormatValue produces. Setting the index from code, or refreshing, never calls write. A RunControls with captureOn disables the box, and one without it enables the box again. A value changed behind the window's back appears after the next showRunControls.